The app has no way to find out that a newer release exists. Today the "check for updates" capability is hard-wired off, so users stay on whatever build they installed unless they go looking. I want the app to learn about new releases from the project site's release feed and surface that to the UI as a shared service. The check should only run when the build was configured with a real update signing key, and it should know which version and build number is installed so it can tell whether a release is newer. The local test store should serve a release feed for development.

AppEnvironment::live builds every service once, in dependency order, and inject() registers the shared ones as QML singletons under Zarnova.Services. Nothing there deals with updates. The only trace of updating is AppCommands exposing canCheckForUpdates, which always returns false. So the menu can't offer a check, and nothing knows the installed release or where to look for a newer one. I'll drop that property from AppCommands. The update state becomes a service of its own and not a constant on the command object. Any QML that reads AppCommands.canCheckForUpdates still needs a look, so I can point it at the new Updater singleton.

I'll build the updater in live() after the existing services. It needs the network client, the clock and user defaults, which all exist by then, and that ordering keeps destruction correct. The checker's config takes three things: the feed URL derived from AppConfig::siteURL(), the signing key, and the installed release. The key comes from ZN_UPDATE_PUBLIC_KEY at build time. When that macro is missing, I return nullopt, and the checker should stay idle, since a build without a real key has no business acting on a feed. For the installed release I prefer QCoreApplication::applicationVersion() and fall back to ZN_VERSION when it is empty. The build number comes from the app's "buildNumber" property, and anything that doesn't parse, or isn't positive, becomes 1, so comparisons always have a defined baseline. The checker owns the logic. A separate UpdaterViewModel wraps it for QML, mirroring how the other scenes consume services. AppEnvironment keeps both as unique_ptrs and exposes updater().

The local store needs a release feed for development. It should answer GET requests on the feed path, plus a dev control to set the release. A dev reset should also reset the feed. Tests should pin down four things. No key means the checker never starts. The installed build number falls back to 1 for missing or non-positive values. The version falls back to ZN_VERSION. Updater resolves in QML.